Entity constructors take a run of bare bool flags (solid, deadly, shootable, activable). At call sites these are easy to misorder and hard to read. Entity properties should be passed as named flags. The test support helper `CountingEntity` and its hitbox override have to keep compiling and behaving the same under the reworked Entity interface.

The Entity constructor is moving from four positional bools to a single `EntityFlags` value. Its accessors, including `getHitbox`, are becoming const, and the hitbox kind is now spelled `HitboxType::SpriteFilled` instead of the bare enumerator. `CountingEntity` in the test support code forwards solid, deadly and activable as bools and passes false for shootable. It also takes the base's trailing delay explicitly, as 0.f, and its `getHitbox` override is non-const, so it will no longer override the base method.

I'll make `CountingEntity` take an `EntityFlags` directly and pass it straight through. The alternative is to keep its three bools and build flags inside, but that would keep the unreadable call sites in the tests. The explicit 0.f delay goes away, so the base default decides it. I still need to check that this default is 0.f, or the activation timing the tests count could shift. Picture and damage keep their defaults. The override becomes const to match the base. The include of the slot menu header swaps to the savefile header, which is probably what these helpers actually use. Every test that builds a `CountingEntity` must move to flag expressions. The tests should pin down that the solid, deadly and activable behaviour matches the old bools, and that the hitbox still falls back to the given box when there is no sprite.